When a numbered import row is refused, the reason reads differently from other refused cells. A number too wide for its field is named with a fixed caption, and a refused number shows only the bare message. Both should name the spreadsheet cell the way every other refused cell does, so users can find the offending cell.

In NumberedImport::ImportRow, the width check calls KeyTooWide with the hard-coded caption "관리번호". When the typed number is not in the table yet, mayTake(number) is called and its status falls through to the later branch. If that status is a failure, the row is refused with RefusedRow(messageOf(s)), which carries no cell name at all. Elsewhere, refusals now name the cell with its column letter and header through ImportCellName, and KeyTooWide takes the cells and the cell index in place of a caption. I pass cells and index 0 here.

For mayTake, I check it at the place it is called. On failure I return right away with ImportCellName(cells, 0) in front of messageOf(s), so its refusal no longer shares the generic fallback with writeRow. Passing rows still go on to writeRow unchanged. A test should pin down that a refused number's text begins with the first cell's name, header included, and that an over-wide number names that cell too.